Each program's About dialog carries its own copy of the same logic: the bold Arial title and italic link fonts, reading the running program's FileVersion and turning it into the short version text, and painting the banner and side pictures. The copies have drifted in small ways, so fixing one leaves the others behind. The pictures are also blitted as plain rectangles, which probably leaves their background boxes visible over the dialog. I want every About box to share one implementation of these pieces and to draw its pictures with masking, so they look and behave the same everywhere.

In this dialog, OnInitDialog fetches the module path with GetModuleFileName, opens it through the m_version reader, passes the FileVersion value to FormatAboutVersion, and closes the reader. A file-local SetAboutFont fills the LOGFONT with -15 height, FW_BOLD, ANSI_CHARSET, stroke precision, antialiasing and Arial. OnPaint loads each bitmap, selects it into a compatible memory DC and BitBlts it with SRCCOPY. The other About dialogs do the same work with slightly different code: SetTitleFont, MakeFont, direct CreateFont calls, AboutVersionText and ShortVersion.

I will put the shared pieces behind an AboutBox.h include. SetAboutFont becomes common and loses its local copy here. ReadProgramFileVersion takes the reader, does the path lookup, open and close, and returns the raw FileVersion text. FormatAboutVersion leaves the file-version module and moves with them, probably into the same shared module. Drawing goes through a CMaskedBitmap, whose LoadBitmap and Draw replace the memory-DC blit. A missing resource is still skipped, because Draw only runs when LoadBitmap succeeds.

Two version formats exist and I keep both on purpose. FormatAboutVersion parses up to three numbers and ignores the separators, so "2, 0, 0, 0" gives "2.00" and "10, 1, 0, 0" gives "10.10". The dialogs that read characters 0, 3 and 6 get AboutVersionByPosition instead, which should return empty for text shorter than seven characters, as before. Merging the two formats would silently change what some programs display. If Open fails, the result must still be an empty string.

Tests should cover:
- both formatters on two-digit and short inputs;
- the shared font fields;
- masked drawing at the same positions as before.

I still need to check which mask colour CMaskedBitmap treats as transparent against the existing bitmap resources.